Once a parse defines any macro of its own, such as the \cr that every array defines, the macro namespace's quick "can this name be a definition?" test stops refusing control sequences. It looks only at a name's first byte, and every control sequence starts with a backslash. So each command token in a formula pays a search of the parse's definitions. Then it pays a second, separate lookup of the process-wide built-ins, which the parser repeats for the same name straight afterwards. Common tokens should be refused cheaply again, and each name looked up once.

Today `may_define` and `find_defined` refuse a name through `current_first_bytes_`, a bitset of the first bytes of names the parse has defined. `note_first_byte` fills it in `add_definition`, and a bit stays set when its names go. That works well for letters and symbols. It fails for control sequences once anything starting with a backslash is defined, and arrays define \cr. From then on every control sequence passes the test and reaches `search_defined`. So the cheap inline refusal that the comments promise for "most tokens of a formula" no longer happens for exactly the tokens that matter.

I want a second cheap discriminator next to the first byte, and length is the obvious one. Names defined during a parse come in only a few lengths, and \cr is short while most commands are longer. I'll keep a `std::uint64_t current_lengths_` bitmask with one bit per length. Lengths 0 to 62 each get their own bit, and 63 and above all share bit 63. A name then has to match both the first byte and the length before we search. That is one shift and one AND, so it stays inline. I fold both checks into `may_be_defined_here`, and `may_define` and `find_defined` both use it. I rename `note_first_byte` to `note_name` because it now records both. Like the first-byte bits, the length bits are never cleared when a definition is removed. That is conservative: a stale bit only costs a search. Wherever `current_first_bytes_` is reset at the start of a parse, `current_lengths_` probably has to be reset too, and that needs a look. The header initialises it to zero.

I also need to watch the edge cases. An empty name still short-circuits: `may_define` returns true for it, and `find_defined` skips the filter, so `may_be_defined_here` can assume a non-empty name. Long names share a bit, so a 65-byte name passes the filter whenever a 71-byte one is defined. The search itself must still tell them apart.

The other cost is the built-in lookup. For the process-wide table, `find_builtin` goes through `builtin_index_`, a `name_index::NameIndex<SharedMacro>` that `BuiltinTable` builds. The parser then asks the process-wide name tables about the same name again. Instead, I'll resolve built-in macros through `name_meanings::find`, whose `Meaning` carries `builtin_macro`. The index, its construction and its field in `BuiltinLookups` can then go, and a plain `process_builtins_` flag replaces the pointer. I'll add a second `find` overload, plus a matching `find_builtin`, that records the looked-up meaning in a `name_meanings::KnownMeaning` the caller passes in. Then `names_expanding_macro` and `next_plain_token` can hand that meaning on, and the parser won't repeat the lookup. The header only needs a forward declaration of `KnownMeaning`, so it drops `name_index.hpp` and takes `<cstdint>`. When the namespace holds some other map, the overload falls back to the plain `find_builtin` and leaves `known` untouched.

I considered making the first-byte test smarter, for example by looking at the second byte. Length is simpler, holds in one word, and separates \cr from nearly everything. A name index over the parse's own definitions already exists beyond `kSearchedInTurn` entries, so the filter only needs to be cheap, not exact.

A test should define \cr and a 71-byte name. It should check that both are found, and that \c, \crr, \cx and a 65-byte name are not. It should check that `may_define` refuses a five-byte name like \frac, since no definition has that length, but accepts \cx, which matches \cr's first byte and length. Finally it should define the 65-byte name and check that both long names keep their own meanings. Existing callers of `next_plain_token` in tests need a `KnownMeaning` argument.